The repack job opens the same files by name more than once: planning re-reads the original package from its path, and verification re-opens the new package by path. It also falls back to a copy plus temporary file when the output is on another file system. A file can change or be swapped between these accesses. I want each file read once and worked on as opened. The result should only ever be moved into place by a rename. An output on another file system should fail cleanly, with a clear reason, leaving the old output and the built package as they were.

Today the job plans the repack with a path-based `PlanRepack("orig.bin", request_, plan, why)`, which opens and unpacks the original itself, even though the job has already unpacked it. `VerifyRepack` likewise takes a file name and opens the new package on its own. When the output lives on another file system, the move falls back to a copy beside the target through a temporary name. That is why the current test builds a 255-byte target name and then checks that no temporary file is left in /dev/shm. Each of these steps reaches a file by name again, so what gets planned or checked need not be what was actually read or written.

The cause is that each stage does its own file access from paths. I want the job to read the original once, into the name table, export table and product list. The plan should then be derived from those tables, and verification should read from a file handle the caller opened. So `PlanRepack` takes the names, the exported table, the item count, the version, the request and the plan. The test passes an empty value for one further argument, and I still need to check what that parameter is. `VerifyRepack` takes an `InputFile`. The alternative the code suggests is to keep the path versions and add checks that the file did not change between opens. That only narrows the window, and it keeps the duplicate unpacking.

For the move, I am dropping the cross-device copy entirely rather than trying to make it robust. A copy needs a second named file next to the target, cleanup on every failure path, and a length budget so the temporary name still fits. That is exactly the complexity the old test had to police. A rename is a single step that either happens or doesn't. The cost is that an output on another file system is now refused. That seems acceptable, and it is reported rather than silently handled differently.

The edge cases concern what remains after such a refusal. The existing output must keep its old contents, so `ReadText(target)` should still be "old". The builder's output, package[UKRF].bin in the working folder, should stay as well, since the job could not place it. The user sees "Error: Rename new file error." and the job report carries the system's reason, "rename <target>: Invalid cross-device link". The return code is -1, as with other failures. The test should still skip when /dev/shm is absent, and it should remove the target afterwards.

Other callers have to follow. The job source moves to folder-relative lookups and loses its `stat` and `std::filesystem` helpers. The move-file code goes, and so does the staged-file machinery that its tests covered. Tests that built a job work folder via the old helper switch to the OS private folder. The flow tests whose error text included an absolute folder path probably now see the folder as given.

In this file, `VerificationNamesEachMismatch` has to build its plan the way the job does. It opens orig.bin as an `InputFile`, unpacks it quietly under `CapturedOutput`, and plans from the tables. A small lambda opens each candidate and passes it to `VerifyRepack`. The mismatch rows and the product-list message, "product list 1A0|, expected 1A0|2B0|", should come out unchanged. That pins down that verification still names each difference when it reads from a handle.